The Python module gives no way to discover which multiplier laws the core supports. A user can only pass a law text and see whether it parses. The module should list every law by name, in the core's order, with whether it takes a parameter, its default, and what the parameter must be. Then Python callers, such as help text or validation, can stay in step with the core's table instead of copying it.

Today the binding exposes `law_named`, which maps a text to (name, parameter), and `limits`, which describes a stream. Nothing exposes the law table itself, so the knowledge lives only in the core's `law_table`. I want the core to describe its table once, as a vector of descriptions: name, whether it takes a parameter, the default parameter and the parameter rule, kept in table order. The Python face should then only translate that description. Python should not see `law_rules` directly, because that would tie the binding to internal layout.

In Python I return a dict keyed by law name. Dict insertion order keeps the core's order, so the default law still comes first. Each row holds "parameter" (bool), "default" and "rule". A law with no parameter stores 0 and an empty rule in the core. The default should come through as None rather than a misleading 0.0, and the rule stays the empty string. A test should check that every name the dict returns is accepted by `law_named`, that the first key is the default law, and that parameterless laws report None.